The report engine can only print one data set per report: a page header, then a title, column header, detail rows and summary for that single table. A fill report needs more than that. It needs several runs of tables in one document, some made of computed texts rather than a data set, a chart drawn in its own box, and "Page N of M" on every page. None of these can be expressed today. The engine should support them while keeping existing single-data-set reports printing exactly as before. Text should also wrap the same on screen, in PDF and on paper.

Today Report holds a TDataSet reference and a ReportBands struct with five fixed bands. render walks page header, title, column header, detail per record and summary. ReportContext carries a reference to that one data set plus the print time. That rules out a second table, rows that come from computed strings, and any page count, because nothing knows the total until the last band has been placed.

I'll generalise the body into a list of sections. Each section has an optional title, column header, detail and summary. Its records come either from a data set or from a plain row count. The page header stays report-wide. The old constructor taking a data set and ReportBands remains and becomes a one-section report, so the calibration report and other callers keep working unchanged. I'd rather not make a throwaway in-memory TDataSet for computed rows, because the report would then have to own and populate dataset objects. A row index in the context is much lighter, and a ReportColumn element can just index its QStringList by context.row.

For "Page 2 of 3" I need the total before drawing the first page. The cleanest route is two passes through the same layout code: lay_out with drawing false counts pages, then a drawing pass uses that count. This works because pagination depends only on band heights and never on text content. The counting pass must not move the data set, so First and Next happen only while drawing. Records are therefore counted with RecordCount rather than by stepping to Eof. That means the header comment's list of data-set calls changes from Eof to RecordCount. In counting mode a non-paged device must still count paper pages rather than stop after one. Otherwise an image preview would show "Page 1 of 1" when the PDF has three pages. ReportContext turns data_set into a pointer, null for row sections, and gains row, page and pages.

Edge cases need care. A data-set section that is closed or empty prints nothing, which preserves the old behaviour where only the page header appears. A row section with zero rows should still print its title and summary so a heading like "no readings excluded" can appear, but it skips the column header, since a header over no rows is noise. When a detail band breaks onto a new page, the column header of the current section, not of some global band set, is repeated after the page header. RecordCount might be negative for some datasets, so I'll clamp it at zero.

The chart needs an element that paints itself. ReportPicture takes a callback that receives the box in device pixels and the dots per millimetre, so axis lines and text scale with resolution. The page map needs a dots_per_mm accessor for this. I'll also make fonts unhinted, so wrapping decided at screen resolution matches the PDF. Otherwise row heights could differ between preview and print.

Tests should pin down a few things. A short log and a long log should produce the expected page counts. Every page should carry exactly one "Page N of M" with the right total. The existing single-data-set reports should keep their output. A row section with no rows should show its title and summary but no column header.